When the intro's sound setup fails partway, it does not clean up fully. If the synth cannot start, the SDL audio subsystem stays initialised. The audio device can also be opened before the song is ready to play. Setup should be ready in the right order and leave nothing behind on failure.

Right now StartSound initialises the SDL audio subsystem and opens the device with PlaySound as the callback, and only then calls kroStartSynth on zk_song. If the synth fails, it calls SDL_CloseAudio but never SDL_QuitSubSystem, so the subsystem stays up. The device is also opened while Synth is not yet started, which is the wrong order for a callback that probably reads Synth. I am moving kroStartSynth to the front. If it fails, nothing SDL-side has been touched yet, so a plain return false is enough.

If SDL init or open fails, the code still prints the "playing without sound" message and quits the subsystem. It now also has to call kroStopSynth so the synth does not leak. I considered keeping the old order and adding the missing quit, but starting the synth first is simpler. It needs only one cleanup path and means the callback never sees an unstarted synth. A test should force each step to fail and check that StartSound returns false, with no audio subsystem or synth state left behind.